Form-driven dialogs can only hold text, number, choice, check and note fields. Forms that need an in-dialog push button (for example "Browse…" or "Reset") or a text entry with a list of suggested values have no way to declare them, so authors work around it with hand-built dialogs. Form descriptions should be able to declare both kinds of field. The button should raise a callback with its id and leave the dialog open. The suggestion field should behave like a text field for starting values and reported results.

Right now addField adds a separate label above every field that has one, except checks, and records it in m_labels unless the field is a Note. It then builds the control according to field.kind. values() collects text only from Text and Number fields, by reading them as EditLine. onCommand sends Changed notifications to m_form.update and passes everything else on to Dialog::onCommand. A button would therefore get a duplicate label above it, and pressing it would fall through to the base dialog. That is probably not what a form author wants.

I'll add two kinds to FieldKind. Button draws its own caption, so it skips the separate label the same way Check does, and it is built with addButton(field.id, field.label). Offer is built through addOfferEdit with field.items. It takes the optional maxLength and its starting text from start.text, and its contents start selected the way a text field's do. I'm assuming OfferEdit derives from EditLine, which lets values() read it through the same controlAs<EditLine> path as Text and Number. I need to check that. If it doesn't, the field would quietly drop out of the results. In onCommand I'll route Notify::Activated from a control that controlAs<Button> recognises to a new m_form.press callback, which gets the dialog and the id. That branch returns even when press is unset, so the dialog never treats the press as OK or Cancel. I'm limiting it to Button controls so Activated from other controls still reaches Dialog::onCommand.

Outside this file, the Field and Form types need the new kinds, an items member and the press member. Tests should cover three things: pressing a button calls press with the right id and the dialog stays open; an Offer field reports its text through values(); and a button field gets no separate label.